On Windows, reading an environment variable that is set to an empty string reports it as absent, while other platforms report it as present with an empty value. Callers need to tell "set but empty" from "not set", so Windows should behave like the rest. A variable that disappears between the size check and the read should still count as absent. Separately, the Windows clock's conversion from FILETIME ticks to Unix seconds can only be checked on Windows today. It should be testable on every platform, including the before-1970 sentinel and rounding at the epoch boundary.

Today `read_environment` on Windows first calls `GetEnvironmentVariableW` with a null buffer to learn the size. If that returns 0, it checks the last error and returns either nullopt or an empty `SecretText`. Otherwise it allocates a buffer, reads again, and treats a read of 0, or a read at or beyond `needed`, as "changed under us". The flaw is in what the size query returns. The size counts the terminator, so any present variable, empty or not, yields at least 1. An empty variable therefore never reaches the "present and empty" branch. It goes on to the second call, which writes zero characters and returns 0, and that 0 is then discarded as a change. So empty variables come back as nullopt.

I'll move the empty-versus-gone decision to the second call. A size of 0 from the first call simply means absent. Before the real read I clear the last error with `SetLastError(ERROR_SUCCESS)`, because a successful call need not reset it. A return of 0 with the error still clear is an empty value. A return of 0 with an error set means the variable vanished in between, so that gives nullopt. A return at or above `needed` still means the value grew, and that also gives nullopt. A shorter but non-zero value falls through to the UTF-8 conversion as before. I'd rather do this than keep the error check on the first call, because that check can never fire for a present variable.

For the clock, I pull the tick arithmetic out of `unix_now` into a plain function that sits outside the `_WIN32` block and is declared in the header. Its contract stays the same: ticks below the 1601-to-1970 offset give 2^64 - 1, and everything else is rounded down to whole seconds. `unix_now` then just packs the two FILETIME halves and calls it. The test support's freed-block watch calls `malloc_usable_size`, which Windows lacks. It needs a small wrapper that uses `_msize` there so the tests build on Windows, where the environment test matters most.

The tests should pin down several cases. On Windows, a variable set to an empty string reads back as present and empty. An unset variable reads back as nullopt. A normal value still round-trips. For the conversion, ticks equal to the epoch offset give 0, and the offset plus 9,999,999 still gives 0. The offset plus 10,000,000 gives 1, and one tick below the offset gives the maximum value. The vanish-between-calls race is hard to provoke in a test, so its handling probably stays covered by reasoning rather than by a test.